Converting a frame to NV12 with scaling leaves most worker threads idle. The Y, U and V planes are scaled side by side, but each whole plane runs on a single worker. The Y plane is about four times the size of each chroma plane, so it alone sets how long the step takes, however many threads the converter was created with. For common downscales such as 1080p to 720p or 4K to 1080p, the luma scaling should use the spare threads. The output must stay byte-for-byte identical to a single whole-plane scaling, because callers and tests depend on exact pixels.

Today `to_nv12` splits the chroma into separate U and V planes and then calls `workers_->run(3, 1, ...)`. Tasks 0, 1 and 2 each call `libyuv::ScalePlane` on one whole plane: Y, U or V. With more than three threads, the extra workers have nothing to do, and the Y task runs alone long after U and V are done. The plan is to cut Y into horizontal bands, each scaled by its own `ScalePlane` call on a sub-rectangle of source and destination rows, and to keep U and V as one task each after the Y bands. The task count then becomes `y_bands + 2`, and the U/V choice compares against `y_bands` instead of 1.

Banding is only correct when the cut cannot be seen in the output. libyuv steps through source rows in 16.16 fixed point. A band that starts its own scaling restarts that stepping from zero, so the rows it writes only match the whole scaling if the whole scaling would also have landed exactly on the band's first source row, with zero phase. I put this check in a free function, `y_scale_bands(src_rows, dst_rows, most)`. First it requires the step to be exact, meaning `src_rows << 16` divides evenly by `dst_rows`. Then it searches downward from `most` for a band count that divides `dst_rows`, gives bands of at least 16 destination rows, and makes each band's destination height times `src_rows` a multiple of `dst_rows`, so every band starts on a whole source row. If nothing fits, it returns 1, which is the old behaviour. I chose this over writing my own row scaler or working out libyuv's edge handling at arbitrary rows, because that would risk drifting from libyuv's output. Whether the bilinear filter reads past a band's last source row still needs checking against libyuv. A byte-equality test will settle it for the sizes I care about.

Edge cases: `dst_rows == 0` returns 1. `most` is `workers_->threads() - 2`, because U and V keep two workers busy. It is clamped to at least 1, so small thread counts fall back to a single Y task. Band bounds use `dh * task / y_bands` and `sh * task / y_bands`. These are exact once the checks pass, and the 64-bit products in the check avoid overflow. Row offsets use `std::ptrdiff_t` times the stride.

The header needs a declaration of `y_scale_bands` with a comment on what it promises, so the test can call it directly.

The test should scale a pseudo-random plane once whole and once in bands, and require identical bytes. The cases should include 1080→720, 1440→720, 1080→540 and 2160→1080, which should be cut, and 1080→900 and 768→720, which should not be cut. That pins down both halves: when the function says bands are allowed the output matches, and inexact steps are refused.